Converting script numbers to integers is currently done by separate private helpers in the audio bindings and the GUI bindings. I want one shared set of conversions, with each binding keeping its current handling of fractions, out-of-range values and NaN. Other bindings should be able to reuse them, and setUpdateInterval given NaN must still fall back to its 10 ms floor.

Right now the GUI bindings have truncateToInt32, which cuts fractions, saturates at INT32_MAX and INT32_MIN, and returns 0 for NaN. The audio bindings have toChannelNumber and toFrame, which return UINT32_MAX or UINT64_MAX for negative, NaN or too-large values, plus a plain toFloat. The helper that checks script arguments already lives in common code, so the conversions belong next to it, declared in its header with a comment on each one's out-of-range rule. Both binding files then call them directly. I keep the exact bounds. For example, anything at or above 2147483647.0 saturates, and 18446744073709551616.0 is an exact power of two, so everything below it fits. A bare cast of NaN is undefined behaviour, so NaN has to be handled explicitly. In the unsigned functions it falls through the comparisons to the maximum value.

toFloat is small enough to be inline in the header. The int32 result becomes std::int32_t, so the header needs <cstdint>, the source file needs <cmath>, and the two binding files no longer need <cmath>. A test should cover NaN reaching setUpdateInterval after a valid interval and check that the interval reads back as 0.01. I still need to confirm how that binding converts its argument.